When the observation converter cannot create its observation folder (for example, a plain file sits where the folder should be), the failure is ignored. The run then goes on with a missing folder. It should instead say which folder could not be made and give the system's reason. It should write nothing and exit with a failure code, so the user knows what to fix.

Today convertObservations calls fs::create_directories(obsFolder, ec) and never looks at ec. If a part of the path is a file, or the disk refuses, the code goes on and builds qavPath and obsPath. The real cause never reaches the log. Whatever error surfaces later would probably blame a file rather than the folder. I'll test ec right after the call. On failure I'll log "CANNOT MAKE THE FOLDER", the folder path, core::writeFailureReason(ec.value()) and "NO FILE WRITTEN", then return 1 before either file is touched. That keeps the rule that the grid and observation files are written together or not at all.

I check ec rather than the bool return, because create_directories returns false without any error when the folder already exists. The grib converter and TARVELD get the same guard in their own message forms. A test should put a file at GRIDS/OBS and expect exit code 1, the message with "A PART OF THE PATH IS NOT A FOLDER", and no QAV written.